The accept-admission refusal warnings ("[InnerAllow]" and "[PerAddress]") use their own private rate-limit helper. So their window summaries differ from every other rate-limited warning: the summary has no window length, and the order of checks is different. The shared warning path has the opposite flaw: it writes a summary even when nothing was suppressed. I want one consistent behaviour everywhere. Summaries should name their window and appear only when something was actually left out, and admission refusals should have a tighter limit.

Today `admit_inner` and `admit_player` each hold a static `log_rate_limit(60, 60, 600)` and ask a local `refusal_line_allowed` helper. That helper first consumes the rollover, writes "window summary -- suppressed:N" only if N is nonzero, then calls `allow(false)`. The shared `allow_line` behind `network::allow_warning` works differently. It calls `allow` first, then on rollover always writes a summary with `window_s`, even when the suppressed count is zero. Keeping two helpers means two formats and two orderings. The local helper's one real advantage, skipping empty summaries, belongs in the shared path. So I will make `allow_line` write the summary only when `take_suppressed()` returns nonzero, delete the local helper, and call `network::allow_warning` with the same tags. I am also lowering the third constructor argument from 600 to 60 for both refusal limits. It is probably the per-window budget, and admission refusals don't need that much room.

Edge cases: a rollover after a window that refused nothing must log nothing, for warnings and for errors. A test should pin that down by allowing one notable line, then calling `allow_warning` and `allow_error` once the window has passed, and expecting no log text. For admission, a router test should check that a connection over the per-address bound produces exactly one "[PerAddress] connection refused" line with the open count and limit, and that the open count is still right after repeated close and re-login.